When the parameterised tests here are listed or fail, Google Test describes each case as a dump of the struct's raw bytes. That text can differ from one build to the next and shows nothing useful. Each case should be described by what it holds, identically in every build.

Right now SendRefusal and KnownStrokes have no printer, so Google Test falls back to printing the object's bytes. SendRefusal holds a std::vector<std::string> and a const char*, so the bytes include heap and string addresses. Padding may also go into the dump. The parameter text in the test list and in failure messages therefore probably changes between builds and tells a reader nothing about the case. The other test files get the same fix. Each one gives Google Test a way to print its case type.

I'll define PrintTo next to each struct, in the same namespace, so argument-dependent lookup finds it. That needs <ostream>. I'm not using a name generator, which is what stopCaseName does for stop cases, because that changes the test names. I only want the parameter description fixed. For SendRefusal I'll print the arguments separated by spaces, since those identify the case; mentions is only expected message text. An empty argument list prints nothing, and the output keeps a trailing space, which is harmless. KnownStrokes cases differ by input, so I'll print pitch and roll. A test could check testing::PrintToString on a sample case and compare it with the expected text.